When the download form opens, keyboard focus and Tab order do not follow the visible layout. Users who navigate by keyboard land on the wrong control and tab around unpredictably. Tabbing should go through the form's own fields first, then the download button, then Cancel, and the first field should have focus on opening.

`DownloadForm::arrange` takes the form's top-level widgets in `top`, stacks them in `column`, and puts `dl` and `キャンセル` in a `buttons` row underneath. It never sets a tab order or an initial focus, so Qt falls back to its default, which probably follows widget creation order rather than layout order. The fix is to build a chain at the end of `arrange`: each widget in `top` whose `focusPolicy()` is not `Qt::NoFocus`, in the order given, followed by `dl` and `キャンセル`. I call `setTabOrder` on each neighbouring pair, then `setFocus` on the first entry.

Labels and other non-focusable widgets have to be skipped, or they would break the chain. The chain always contains at least the two buttons, so `first()` is safe even when `top` has no focusable widget, and focus then falls to `dl`. I rely on `top` already being in visual order, which callers should be checked for. A test should open the form and confirm three things: the first focusable field has focus, Tab visits the fields, then `dl`, then `キャンセル`, and a form made only of labels starts on `dl`.